The zip reader parses the same run of header fields in two places: once when reading central directory records and once when scanning local file headers as a fallback. The fields run from the version needed through the extra field length. Both copies read the same fields in the same order. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared field layout parsed in one place so both paths stay in step. Behaviour and results must not change.

Right now ReadCentralDirectory reads the signature and then versionMadeBy. After that it reads ten fields one at a time: versionNeeded, flags, method, modTime, modDate, crc32, compressedSize32, uncompressedSize32, nameLength and extraLength. Then it moves on to commentLength and the other fields found only in the directory. ScanLocalHeaders builds a Bytes reader over the 30-byte local header, skips the signature, and reads those same ten fields in the same order. The one difference is that it sets versionMadeBy from versionNeeded right after reading versionNeeded. The overlap is simply the zip format's shared header layout, written out twice by hand.

I'll move those ten reads into a small function in an anonymous namespace. It takes the Bytes reader and the ZipEntry by reference, and both call sites use it. Putting the whole record read into one function doesn't fit, because each record has a different prefix and different trailing fields. Making it a member function isn't needed either, since it touches only the reader and the entry. In ScanLocalHeaders the versionMadeBy assignment moves to after the shared call. That is fine because it only depends on versionNeeded, which has been set by then.

The cursor must end up in the same place, so that commentLength and the rest of the directory fields are still read at the right offsets. It must also leave the entry fields set exactly as before. ReadCentralDirectory checks r.ok() after reading the signature; whether it checks again later needs a look, but the calls to the reader are unchanged, so that behaves as it did. A test should parse an archive through the central directory and again through the local-header scan, and check that every shared field and the name/extra offsets match the values expected.